When a steering_walls run starts in a process where an earlier run has already released its pens and brushes, the new run draws with deleted objects. Each run should start with live drawing resources and with the world back in its reset state. This matters because tests and the shell run the program more than once in one process.

Right now the program entry hands setupWorld straight to shell::Program as the start callback. The pens and brushes are created once by static initialisation of drawingResources. releaseDrawingResources deletes them at the end of a run and forgets them. After that, a second run in the same process selects null or dead handles, because nothing makes them again. setupWorld itself now resets the agent list, grid, wall map, targets, overlay flags and random state through resetWorld.

The fix is a small file-local start function that calls ensureDrawingResources and then setupWorld, registered in place of setupWorld. ensureDrawingResources is a no-op while thickBlackPen is still set. I keep it out of setupWorld so that world set-up stays free of GDI work. The basic program gets the same wrapper. A test should run the program, release its resources, start it again, and check that the pens are non-null and the world matches a fresh start.